When a host switches to a different OpenCL context or command queue, the plugin keeps using the GPU codec it built for the first one, because a request for "OpenCL" counts as already satisfied. The decoder's buffers then live in the wrong context, so GPU decoding for the new context cannot work. When the OpenCL context or queue changes, the codec should be rebuilt on the new one. Repeating a request with the same context and queue should still create nothing.

Right now `setGPUCodec` takes `GPUCodecMutex` shared and asks `alreadyOn(framework)`, which looks only at whether `framework` equals `m_GPUFramework`. If it does, the call returns 0 before any codec is built. `replaceGPUCodec` repeats the same check under the exclusive lock, in case another thread made the switch in between. The `context` and `commandQueue` arguments reach `replaceGPUCodec` but are never recorded. So a second OpenCL context or queue is silently paired with a codec whose buffers live in the first context.

I give the manager two members for the context and queue the current codec runs on, both guarded by `GPUCodecMutex` and starting at nullptr. `alreadyOn` takes the context and queue too. For OpenCL it returns false when either one differs from what is stored. For other frameworks I keep comparing only the framework, since the problem here is specific to how OpenCL binds a codec to one host context and queue. Both call sites need the new arguments, including the re-check inside `replaceGPUCodec`, or the race guard would miss a context switch. I set `m_GPUContext` and `m_GPUCommandQueue` at the same point as `m_GPUFramework`, when the new codec is swapped in. That way an attempt that fails before the swap leaves the old pairing recorded. The header comment on `alreadyOn` should mention the context and queue as well.

The test brings up two real OpenCL queues. Setting the first one twice should leave the live codec count unchanged. Switching to the second should go through the setup path again, so "Setting GPU Codec to OPENCL" is logged twice in total, and the live codec count should still be unchanged because the old codec is retired.